When the feedback window is used for the final judgement, the right-hand paint area stays empty. There is no way to show the table of expected against given answers there. What is wanted is to hand the window the answer counts and have it draw that three-by-three table in the right pane. The correct answers should sit on the coloured diagonal and the wrong ones on grey cells. A tooltip should explain those colours. Without this the player and the operator see no summary of how the session went at the moment it matters most.

Today the form builds paintRight as a plain widget with a white window palette, so it shows nothing of its own. It has no hook for drawing into that widget. The results code already has a table class, TTabella. It takes counts and a TableGeometry, draws onto a canvas it is given, and can be told through forPrinter that it is drawing for the screen. So the missing piece is wiring that class into the feedback form. A new drawing routine is not needed.

paintRight is a bare QWidget, not a subclass, so I can't override its paintEvent. A dedicated subclass would mean touching the widget's creation and everything that refers to paintRight. Installing the form as an event filter on paintRight is much smaller. On a Paint event, while a table exists, I open a QPainter on paintRight and fill the rect with the table's backColour. I give the table the widget's font, point its canvas at the painter, call paint, then clear the canvas so the table never holds a dangling painter. Returning true stops the default painting. Every other event goes to QDialog::eventFilter. I also remove the filter in the destructor, before the form is torn down.

For the geometry, s is paintRight's width minus 20. The table sits at left 10 and top 20, with width s and height s + 25. The title column and title row are 20, the label column and label row are 25, and the cells are (s - 45) / 3 wide and (s - 20) / 3 high. Because s is read at call time, the size is fixed when showTable is called. A later resize does not recompute it, which seems acceptable for a one-shot judgement. The grey comes from palette().color(QPalette::Button). The header needs forward declarations of TTabella and AnswerCounts, a unique_ptr member, a table() accessor and the eventFilter override.

A test should build a custom-sized window whose paintRight ends up 390 wide and call showTable. It should check that the counts round-trip and that the cell sizes match the formulas for s = 370. It should check that the tooltip begins with "Sulla diagonale colorata". Finally it should grab paintRight and sample each cell. The diagonal should be white, cyan and red, the off-diagonal cells should be the button grey, and a four-digit count should show up as red pixels in the middle cell.